When a plan view takes its meal-period reservations from the day's full list, it holds separate copies. A change made to a reservation through one list, such as a table binding added or removed, then fails to show in the other. Each row should be one reservation, seen the same way through both lists.

Today TakeFPResvFromFullList walks the full list and keeps rows whose RowStatus is "A" or "X", or "C" when kind_.completedOnPlans is set, and whose MPOutletID matches the view's outlet. For each such row it makes a new Reservation, calls CopyFrom, and adds that copy to fpResvs_. The comment says this imitates a fresh read so the two lists can change apart. That separation is the problem. A binding change made through fpResvs_ never reaches the full list's object, so the two lists drift out of step. I could try to sync the copies after each change, but that means every mutation path has to be tracked. The simpler fix is to add the shared pointer r itself to fpResvs_. The filter condition stays exactly as it is. PlaceOnTables still runs afterwards.

The existing test asserts the copy behaviour: it sets Remark through FPResvs and expects FullResvs to be unchanged. That assertion has to go. In its place, the test should check that FPResvs().Item(9001) and FullResvs().Item(9001) are the same pointer, for both the current view and the future view. The binding and placement checks in that test should still hold. I probably also want to look at any other code that relied on the two lists being independent, because it now sees shared objects.